Several STOMP client behaviours go wrong around reconnects, transactions and durable subscriptions. With "send.receipt" turned on, a SEND inside a transaction still asks for a receipt and blocks waiting for it, yet the broker answers only at COMMIT. A message received on an earlier connection can still be acked or nacked after a reconnect, even though its id may now name a different delivery. Removing a RabbitMQ durable subscription can leave already-held messages of that subscription waiting to be dispatched. I want transacted sends to skip the receipt, stale acks to be refused, and a removed subscription's held messages to be discarded.

Right now Send computes withReceipt as ForceReceipt || FSendReceipt and never checks the headers. A "transaction" header therefore gets a receipt header from SendWithReceipt and then a wait. The broker holds that receipt until COMMIT, and the COMMIT is what confirms those SENDs anyway. So I scan Headers for a non-blank "transaction" value and turn the receipt off in that case. This also covers ForceReceipt, because a forced receipt inside a transaction would block in the same way. The existing test that expects a receipt inside a transaction has to flip. It should check that the SEND carries "transaction:tx-1" and has no "receipt" header, and it no longer asserts GetReceiptReceived.

Delivery ids only mean something on the connection that produced them. I add a counter, FConnectionNumber, that DispatchFrame increments on every CONNECTED frame, and expose it through GetConnectionNumber. The message side can record this number when a message arrives. RequireTransport then refuses to ack or nack when the number differs from the current one. A value of 0 means the number was never recorded, and in that case the check is skipped. Where the message actually captures the number still needs a look.

The RabbitMQ transport removes a durable subscription by subscribing and unsubscribing on the current connection. Both frames need receipts whatever the URL asks for. ReceiptIDFor only returns an id when the URL requests one for that command. So SendWithReceipt gets a ForceReceipt flag that defaults to false, which leaves existing callers unchanged. When the flag is set, the id is built the same way as the other receipt ids: the lower-cased command, ".receipt.", then NewReceiptID().

Between that SUBSCRIBE and UNSUBSCRIBE the broker may push MESSAGE frames, and these end up in FPendingMessages. DropPendingMessageFrames erases every held frame whose "subscription" header matches. It also subtracts each dropped body from FPendingBodyOctets, clamped with std::min just as DispatchPendingMessageFrame does, so the backlog accounting stays correct. Frames of other subscriptions are kept. A test should show that a held frame of the removed subscription is never dispatched and that one from another subscription still is.